The header for the parsed JPEG result says too little about what callers get back. It does not say which Exif date fills DateTime, whether Scans or Warnings can grow without bound, or exactly when Truncated is set. Its sample warning is vaguer than the messages users now see. Callers and UI code need these facts to present results correctly. ICC version 4 profile names (UTF-16) should also come through, like version 2 names.

Today `ExifFacts::DateTime` has no comment, so a reader cannot tell whether it holds the capture time or the file-modified time, or what format it uses. I want it to say that it prefers DateTimeOriginal, falls back to DateTime, and looks like "2024:05:01 12:34:56". `Truncated` is described only as "ended before EOI". That leaves open whether a malformed segment that stops the reading also sets it. The meaning I want written down is narrower: it is set when the bytes run out inside a segment, inside a scan, or after one. A broken segment that halts parsing is reported only in `Warnings`. The current sample warning, "The file ends inside the scan (truncated).", should become the fuller form that names the scan's starting byte.

`Scans` and `Warnings` need stated ceilings of at most 1000 and at most 101. Each scan keeps its own copy of the Huffman tables, so an unbounded list is a real cost, and callers building lists in a UI should know the size is capped. These caps and the message wording are parser behaviour, so I still need to check the parsing code against every sentence before relying on it. Tests should pin the caps and the exact truncation text if they don't already. On the ICC side, the test helper `Icc` gains a `v4` switch that builds an 'mluc' description in UTF-16. A new "ICC profile v4" row expects "Écran P3" back through `IccProfileName`, and the existing version 2 row stays alongside it.